Several order and transfer builders each keep their own private copy of the same small helper that reads a dataset field as text. The copies are identical in intent, but nothing keeps them that way, and a fix to how a missing or odd field is read has to be made in every file. I want the field-as-text read used by the order line builder, and by its sibling builders, to come from one shared place. The generated lines and the "first missing field is reported" behaviour must stay exactly as they are today.

Today this file defines, in its anonymous namespace, a helper TextOf that returns dataSet.FieldByName(field).AsString(). OrderLine uses it for every text field it writes: the currency in WalutaStr (defaulting to "PLN" when empty), the beneficiary bank name, the name and address pieces, the account numbers, nrdokfin, KontrSymbol and the repeated kontrahnazwa. The same helper, word for word, sits in the SWIFT, KB24, SEPA and Elixir-style builders. That is the duplication I want gone.

The code already points at a shared header for dataset helpers, lib/DataSetGuards.h, so I will read text through its FieldText function rather than adding a fresh common header or making each builder call FieldByName(...).AsString() inline. Inlining would remove the helper but scatter the same expression across dozens of call sites, which is worse if the way text is read ever changes. Before switching I still need to confirm that FieldText behaves as TextOf did: it looks the field up by name the same way, raises the same error for a missing field, and returns the same text for an empty or null one. If it trims or converts, the output would differ, and the empty-currency fallback to "PLN" depends on an empty string coming back.

The comment in OrderLine says the pieces are built in the order the fields are read so that the first missing field is the one reported. That means I only swap the call at each site and keep every statement where it is; no reads get merged, reordered or hoisted. CPozostalo stays on FieldByName(...).AsCurrency(), since it is not text. Once TextOf has no users, its definition goes, while the anonymous namespace stays for the width and mark constants. The other builders get the same include and the same one-for-one replacement.

A test should build a dataset with all the fields and check that OrderLine's output is byte-for-byte what it was. It should also check that an empty WalutaStr still yields "PLN". Finally, it should drop one field at a time, WalutaStr first and later ones in turn, and check that the error names the field that was dropped. That proves the read order, and so the reported field, is unchanged.